The window tests that keep a run "in progress" are slow and fragile. Their gate spins in a sleep loop on shared test-object flags until the test lets it go or the run is cancelled. The gates also have to follow the runs' move to stop-token cancellation. The tests should hold a run without polling and let cancellation alone end it. They should check the run has really reached its gate before asserting on polling, cancel or rebuild. They should also use one shared timeout everywhere, so results do not depend on machine speed or leftover state from earlier tests.

Right now `HoldRuns` installs a run gate that captures `this`. It sets the member `held_`, then sleeps in 1 ms steps until `let_go_` or the `cancel` atomic becomes true. `cleanup` sets `let_go_` to let any held run finish. The cancel test waits until `held_` is set and the poll timer has fired at least three times. Both flags belong to the test object and are reset each time a hold is installed. So a run thread left over from an earlier step can share them with a new one. Also, the lambda points at the test object even though the run may outlive the scope. The gate signature must also change: on the regime tuning side, gates now take a `std::stop_token` instead of `const std::atomic<bool>&`, and this gate has to match.

I will give each hold its own state in a shared pointer that the gate lambda captures. The run keeps that state alive however long it lasts. The test gets back a read-only handle to it. The state counts how many runs have reached the gate, then blocks on a `std::condition_variable_any` with the stop-token overload of `wait` and a predicate that is always false. Nothing ever notifies it, so only a stop request wakes it. That is exactly "held until cancelled", with no sleep loop. A plain atomic wait does not fit, because a stop token cannot be waited on directly. Keeping a let-go flag is also unnecessary: `cleanup` already clears the gate and calls `Cancel`, so `let_go_` goes away.

With a count instead of a boolean, the test can check each run separately. After the first Start, it waits until the count is 1, then checks that the poll timer child is active and has fired at least once after the gate was reached, and that the run is still going with the "Идет расчет…" status. A single timeout is enough now. The old three-poll threshold only existed because `held_` and polling were checked together in one condition. After the second Start, the test waits until the count is 2 before `BuildRegime(3)`. That way the new Build is shown to interrupt a run that really sits at its gate, not one that has not started yet. Then the test checks that the run has stopped and the status mentions "прерван".

Other tests need matching work. The regime tuning test's staged gate moves from atomics with `wait`/`notify` to a mutex and a `condition_variable_any`, waiting on the stop token. A cancelled run then leaves a stage instead of hanging, and the gate that holds until cancellation is no longer needed. Window waits, `QTRY_*` checks and the `finished.wait(120000)` call should all use `WaitMs`, so one limit governs the tests. I still need to check the remaining uses of `SetRunGate` and the gate type.

The tests should pin down that polling continues while a run is held, that Cancel ends the run immediately and leaves no result, and that a new Build both interrupts a held run and clears the previous design's results. They should not depend on sleep lengths or on how many polls fit into a time window.